Headless, qelvar can only run the full report or the quick check. Neither measures a device's frequency response in detail. I want a command-line way to play a synchronized exponential sine sweep through the chosen devices, with no window. The sweep length and the number of averaged takes should be adjustable. Per-channel response data and an impulse response should go to a folder, and a short summary should print for each channel. That summary is the level at 1 kHz, flatness from 20 Hz to 20 kHz, the -3 dB points and THD at 1 kHz. The exit status should follow the report's convention.

The headless entry points here are runCheck and runReport. Both drive a report::ReportRun with runToEnd, then read report() for the setup and any failure. There is no path that plays a sweep and keeps what came back. The sweep_take header brings in the building blocks: makeSweep from a SweepSpec, sweepSignal for the playback, averagedTake to fold the repeated takes into one per channel, and analyseSweep, sweepFigures and writeSweepFiles. I also use magnitudeDb to read the level at 1 kHz. So the new runSweep can follow runCheck's shape instead of inventing a new runner. It builds the sweep from the requested seconds, calls setSignal with the sweep repeated `averages` times, and runs to the end.

The edge cases follow the existing conventions. If runToEnd returns a signal, nothing is written and the status is 128 plus the signal, just as elsewhere. After printSetup, a non-empty r.failure means no curves, and the status is kReportCouldNotRun. A failed write also returns kReportCouldNotRun, with the error on stderr. Success returns kReportPassed. There are no limits here, so the failed status does not apply. Each channel is analysed on its own: takes[0] is left and takes[1] is right. The figures use sweep.spec.endHz as the top of the band.

Other pieces have to change as well. The header needs the declaration. The command line needs --sweep DIR, --length (1 to 16 s) and --averages (1 to 8). --sweep has to stay apart from --check and --report, and the run has to be marked headless. On the test side, the existing wire test should show that a perfect loop leaves every harmonic below -120 dB at 20, 50, 100 and 1000 Hz. That pins down the band-edge ringing that once read as distortion in the lowest octaves.